Text runs and a few CSI sequences, mainly cursor positioning (CUP, `H`) and character attributes (SGR, `m`), make up most of what the escape sequence parser dispatches. Today every one of them goes through a type-erased handler wrapper. The owner should be able to receive these hot calls directly without that per-call indirection, and every sequence must still route exactly as it does now.

Right now `flushPrint` calls the `printHandler` std::function for every text run. `csiDispatch` looks up `plainShapes_[final]` when nothing is collected, and that entry is a `CsiHandler` wrapper too. Cursor addressing and colours arrive by the million, so that indirection is paid on the hottest paths. I'll add a plain function pointer paired with an owner pointer. For printing, a `printSink` is tried before `printHandler`. For CSI, a `plainFunctions_` table indexed by final byte is checked only when `collect_` is empty, and it runs after `keepParameterView` so the parameters stay valid. I could have replaced `CsiHandler` wholesale, but that would touch every registration. An opt-in table lets `Terminal` move only `H`, `m` and print over.

Ordering is the edge case. A later `setCsiHandler` for the same plain shape has to win, so it must clear `plainFunctions_[final]`. Shapes that carry a marker or intermediate, such as `?H` or ` H`, must bypass the function entirely. A test should register a function for `H` and parse `CSI 3;4 H`, `CSI ?5 H` and `CSI SP H`. Then it registers a handler for `H` and checks that the handler takes over.